Some D88 images have a track offset table shorter than the usual header allows: the first track's data begins at 0x170, which means the table holds only 84 entries. The info command currently reads the table as if it always has its full length. For such an image, the start of the first track's sector data gets taken for extra table entries, and tracks that do not exist get reported. Info should work out the real table length from where the first track begins. It should report only the tracks that are actually present, and it should say how many entries the table has and where the first track starts.

The comment in the test I'm planning notes that a full table runs to 164 entries. The info code probably walks all of them from 0x20 without checking whether the first track's data starts sooner. If the first track starts at 0x170, then entries 84 and 85 are really the first bytes of that track's first record. Read as offsets, they point at tracks that are not there, and the disk looks damaged or reports extra tracks. The real bound is the smallest non-zero track offset. Any slot at or past that offset belongs to sector data, not to the table. I'd rather derive the table length from that offset than guess some fixed short size, because it handles any truncated table. The output should include a "table:" line saying how many entries there are and where the first track starts, so the user sees why the count is below the maximum.

There are edge cases. An entry that points inside the table region itself should not shrink the bound in a way that goes in circles. A disk with no tracks has no first offset at all, so the full table has to be kept in that case.

For the test, I build a formatted disk with 2 tracks of 4 records and cut the bytes from 0x170 up to 0x2B0. Then I shift the two track offsets down by the difference and fix the disk size field at 0x1C. I expect status 0, "tracks: 2 present: 0-1", the exact "table:" line showing 84 entries and 0x170, and "records: 4 a track on 2 tracks".